Several statistics report windows, such as the personal recharge summary and the meal-level report, each repeat the same drill-down wiring. Each one reads the company flag, switches the grid to per-cell selection and opens the matching records when a cell is double-clicked. This copy-paste should live in one shared place, so every report behaves the same and new reports get it for free.

Right now TfrmEmpChargeSum's constructor sets m_drill from character 5 of context.session.OtherMattersFlags. That is mid(4, 1) compared with "1". When the flag is set, it switches dgTable's view to SelectItems, and in every case it connects DBGrid::cellDoubleClicked to a lambda that takes dgTable->selectedField() and calls drillDown with that field's name. MealLevelWindow carries the identical block, and other stats windows probably do too, which means a fix to one copy can silently miss the others. I'll move this into a helper in a shared CellDrillDown header under reports/stats/ui. It takes the grid, the session and a callback with the field name, and it returns whether drilling is on. Each window keeps its own m_drill and drillDown, and only the wiring moves. The QTableView include is then no longer needed here.

One detail to keep is that the current connect is made whether or not the flag is set, so the helper has to decide that consciously rather than by accident. A test should pin down the behaviour: after drillDown on a cell of a located row, a journal window opens, its title ends with the card number, and its record amount matches the cell value.